Full screen is not usable. Nothing in the game turns it on, and the old path tried to switch the display itself to 800 x 600. I want `--fullscreen` and F11 to put the game full screen at the desktop's own size and take it back to the 800 x 600 window. In full screen the 800 x 600 picture should be scaled up, keep its shape and sit centred. The pointer must keep landing on the same things it would hit in the window. Separately, start-up should load the HUD art and planet models from the game's read data folder, not from wherever the program happens to run.

Today `resizeWindow` lives in this file's anonymous namespace. It stores the width and sets `windowHeight` from `resizeView`, which gives the whole drawable to the viewport and sets the perspective from its aspect. A key-down event only feeds `pressKey`, and mouse motion goes to `moveMouse` in raw window pixels. In the window that is correct, because the window is the picture pixel for pixel. At desktop size the same code would show a wider slice of the world, and the layout assumes one map unit per pixel of the 800 x 600 picture. Pointer coordinates would also stop matching picture pixels, so picking and the HUD would drift.

I won't bring back the display-mode switch. It changes the monitor's resolution and often fails, which is why `setFullScreen` uses the desktop-sized full-screen mode. I also won't render off-screen and stretch the result, because that means more machinery. Instead I fit a picture area into the drawable with `fitPicture`, point the viewport and perspective at that area with `viewPicture`, and leave the margins to the clear colour. The pointer gets the inverse mapping: in full screen, `movePointer` runs the event through `pictureFromWindow` before calling `moveMouse`, so everything downstream still sees picture pixels. In the window I reset `program.picture` to a default `PictureArea` and keep the `resizeView` path, so windowed behaviour stays as it is. `resizeWindow` has to leave the anonymous namespace because the window code calls it after every switch through its drawable-size helper. I declare it in the program header next to `setFullScreen`.

Some edge cases. A zero height becomes 1 via `std::max`, which needs `<algorithm>`, so the aspect stays finite. F11 toggles only when `event.repeat == 0`, so holding the key doesn't flicker between modes. The key still goes through `pressKey` as before, and I should check that nothing else reacts to code 122. A pointer in the letterbox margins maps outside the picture. I still need to look at what `pictureFromWindow` does there, probably return coordinates outside 0..800, and make sure picking tolerates that. Start-up also changes: `loadHudArt` and `loadPlanetModels` now take `program.game.dataFolders.read`.

Tests should cover four things. First, `resizeWindow` in window mode leaves `picture` at its default and sets `windowHeight` from the drawable. Second, in full screen it stores the fitted area, and a height of 0 comes out as 1. Third, a motion event in full screen reaches the input as picture coordinates, while in the window it passes through unchanged. Fourth, a repeated F11 key-down doesn't toggle `fullScreen`.